The main window can only export to DXF, VRML and 3DS. Users want to be able to send models to current tools such as game engines, web viewers, modelling packages and 3D printers. Please add export commands for glTF 2.0 binary, Wavefront OBJ and STL. Each should offer the right file type in the save dialog, and that filter should match the extension whether it is typed in upper or lower case. A failed export must not leave partial files on disk.

Today exportCommand builds the save-dialog filter from the extension passed in plus its lower-case form. That works for the existing callers such as ".3DS", which are upper case, and yields "*.3DS *.3ds". But the new formats are conventionally lower case (".glb", ".obj", ".stl"). With those, the same code would list the lower-case pattern twice and never the upper-case one. So I compute the opposite case: if ext is already all lower case I use toUpper, otherwise toLower. The filter then always covers both spellings, and the existing upper-case exports behave exactly as before.

The new menu handlers, mnExpGLTFClick, mnExpOBJClick and mnExpSTLClick, stay thin wrappers that pass an extension, a description and a renderer selector to exportCommand. That way the name proposal, the dialog and the runCommand error handling are shared rather than copied. The renderers useGLTFRenderer, useOBJRenderer and useSTLRenderer, their declarations, and the menu entries in the form all have to exist elsewhere and be wired to these slots. Those renderers should write to temporary names and rename only once they succeed. OBJ is the awkward case because it produces a .mtl file and image copies next to the .obj, so none of those may survive a failure. I'll note that near the handlers.

Tests should pin down three things. The filter text for a lower-case and an upper-case extension must contain both cases. proposedName must give the right suffix for each new format. A forced renderer failure must leave no output, .mtl or image files behind.